The storage code for the settings and session files trusts whatever stands at their names. A link, a named pipe, a directory or another account's file at a file's name may be followed, read or written through. A configuration directory that is a link, belongs to another account, or is open to all is used as it is. Only a regular file of this user should be read, and anything else should read as absent. A save should put our own file in its place. The directory should be made owner-only again if it is ours, and refused with a log line if it is not.

Today the storage layer creates the configuration directory owner-only (0700) and writes both files owner-only (0600). A save writes a temporary file, flushes it and renames it over the old one. That covers what this code creates. It says nothing about what it finds already there. A directory that already exists is probably used with whatever mode it has. The reads probably open the name as given, so a link is followed and a pipe or another account's file is read like any other. The session file holds access tokens, so what gets read and where a save lands both matter.

For the files, I want to open without following links and then judge what was actually opened: its type and its owner, from the open descriptor. Checking the name first and then opening it leaves a gap between the check and the open, and the usual filesystem queries follow links anyway. A named pipe needs care. Opening one for reading can wait for a writer, so the open must not block, and a pipe must still read as absent. Anything that is not a regular file of this user reads as "null", the same answer as a missing file. Since a save ends in a rename over the name, it replaces a link or another account's file with our own. It must not write into the linked target, and a dangling link must not lead to a file being created at its target. The public replace_file goes away from the header. The writing now has to carry these checks, so I would rather not leave the old entry point exposed without them.

For the directory, I treat "ours" and "not ours" differently. If the directory is ours but open to others (the test uses 0777), I chmod it back to 0700. I log one Warn line: "the configuration directory <dir> was open to other users (mode 0777): made owner-only". Then everything goes on normally. If the directory is a link, including a dangling one, or belongs to another account, I refuse it. The reading commands answer null. The writing ones reject with "the configuration directory <dir> is a symbolic link" or "... belongs to another account (uid N)". Each command also logs "<that text>: refused, no settings are read or saved". The workstation keeps running as if nothing were saved. clear_auth_session should still answer null there, and nothing in the refused directory may be touched.

The header comment needs a paragraph describing this. The shell code's instance lock is moving to the same rule of not following a link at the lock's name, so the wording should match in spirit.

The tests pin it down. For each plant at each file name, I check that the matching read command answers "null": a link to a file of ours, a dangling link, a fifo, a directory, and a file chowned to uid 65534. A linked file outside must be left as it was. For the link, dangling link and other-account cases, write_auth_session must then succeed and read back. The session must no longer be a symlink. The outside file must be unchanged, or still absent in the dangling case.

For the directory, I loop over open-to-all, link, dangling link and other account. I check the payloads, the exact refusal texts, the line counts (one when the mode is fixed, four when refused, one per command) and the Warn level. The linked or foreign content must be untouched, and a dangling link must have created nothing. The chown cases need root, so the assertions say so. The test needs unistd.h for chown.